The imgnorm command line reports its version from a compile-time macro, and the Python module and the test program have no way to say which library version they use. All three should report the same version, taken from the library itself. The --help footer still says images are gray only, though colour, PPM and alpha are now handled.

Right now main builds the --version text by pasting the IMGNORM_VERSION macro onto "imgnorm " at compile time. That ties the reported version to whatever definition the CLI was built with, not to the library it actually links. The Python binding and the small test program can't report a version at all. I'd rather have one function in the library, kfVersion() declared in imgnorm/version.h, that every front end calls. Then the CLI, the module's __version__ and the test program's first output line all come from the same place. Since kfVersion() returns at runtime, macro string pasting no longer works, so I build a std::string and include <string>. The build still has to define IMGNORM_VERSION for the library source, and that needs a look.

The help footer is stale while I'm here. It claims only 8-bit gray with colour converted, but the commands now take PGM/PPM, keep colour under --color and carry alpha unchanged. A test should check that --version prints "imgnorm " followed by kfVersion(), and that the module's __version__ matches it.